Every desktop frame currently resets the GL render state for Qt's painter, even when nothing is overlaid. On the plain path, with no debug overlay and no message, that reset is wasted work each frame. Skip it when there is nothing to paint, and keep overlay frames correct. Separately, the system-mesh program should be set once, at GL set-up, and not each time the scene meshes are rebuilt.

At the end of paintGL the code calls restoreDefaultRenderState on every frame, then drawDebugOverlay if m_debugDraw is set, then drawMessageText. Only a painter needs the context in its default state. A frame with no debug overlay and an empty message opens no painter, so I can guard the whole block on m_debugDraw or a non-empty settings->messageText. settings can be null, so I check it before reading messageText. I still call drawMessageText inside the guard without its own test, because it probably returns early when there is no message. I keep the reset first so the debug overlay and the message both get a clean context. A test should check two things: frames with neither overlay skip the reset, and frames with either one still draw correctly.

Next, SystemMesh::setProgram currently runs in createSceneMeshes, so the program is set again on every rebuild. I move it into initializeGL, right after the renderer exists and before initializeVR. That way the program is in place for the VR set-up too. The renderer's header comments move the room program out of the VR-only set-up, which fits setting the program early. I still need to check that sysMeshProgram is valid at that point.